Private data members in PackageDatabase carry bare names such as root, statusRecords and listCache. Inside member functions these are hard to tell apart from locals and parameters. They should follow the m_ prefix convention used elsewhere in the project. Package database behaviour must not change.

PackageDatabase holds names, root, statusRecords, statusStamp, listRecords, listsUnread and listCache as plain-named members. The constructor's parameter is also called root, so the initializer reads root(root), which compiles but invites confusion. The systemd client's members are being renamed to m_ at the same time, so doing this class too keeps the code consistent. I am also dropping names. The constructor copies packageNames into it, but the records are keyed from packageNames directly. In the source file, statusRecords.contains is what filters paragraphs. So names looks unused, and I still need to confirm that nothing else reads it.

Every use in the source file has to follow the rename. That covers the constructor, parseFile, parseAptList, loadStatus, addAptList and readStatusFile, plus whatever reads listsUnread and listCache further down. The mutable qualifiers and the default false for m_listsUnread stay as they are. No behaviour changes, so the existing tests should pass untouched. A clean build is the main check that no reference was missed.